Writing a stored snapshot into the device from the site window ("Записать в прибор") runs while the site window is still up and modal. The busy window's "Отмена" then sits behind it and cannot be reached, so the write cannot be cancelled. The site window should get out of the way and the write should run as it does from the main window.

There is a second problem. When the archive opens but the site named on the command line is not in it, the user gets "archive not opened, work goes on", which is wrong. The message should say that work is recorded without a site and how to pick one.

Today the handler for writeSnapshotRequested calls session::WriteSnapshot while sites_ is still showing, then calls sites_->refresh() afterwards. Because the site window is modal, the busy window the write raises ends up behind it, and its cancel button cannot be reached. I want to call sites_->accept() first, the same way the single-choice handler above it closes the window, and drop the later refresh because the window is gone by then. The user can reopen the window later. I could instead try raising the busy window above the modal one, but that fights the window stack. Running the write from the main window is the simpler path and matches how writes run elsewhere.

In openArchive, any non-empty problem from openArchiveNow is reported with kArchiveNotOpened and kWorkGoesOn. That is wrong when the archive opened and only the site lookup came back empty. I can tell the two cases apart by checking session_.archive() != nullptr before the deferred message. If the archive is open, the title is "Архив объектов" and the text is the problem itself. The not-found text then has to explain that work with the device is recorded without a site and that one can be picked with «Выбрать объект...». A lookup error on an open archive (found.error) also lands in the "opened" branch. That reads fine, since the archive did open. In editArchiveSettings I am only folding the problem check into an if-with-initializer, with no change in behaviour. Whether that path also needs the opened/not-opened split is probably worth a look later.

A test should select a snapshot, press WriteSnapshotButton, and check three things. The site window is no longer visible. The last message reports the safe write's outcome. The form's objectText is unchanged. Then a readAll should show the snapshot's object text in the panel, which proves the write went into the device.